The rules for what a swap does are written out three times: once in the board's own swap handling, once in the computer player's swap scoring, and once in the test helpers that find line-making swaps and name each special combination. The three copies have to agree, but nothing makes them agree. If the game's rule changes, the tests can keep passing against their own copy and the computer player can quietly misjudge swaps. I want the board to be the one place that classifies a swap and says what the line check sees after it, with the tests and the player relying on it.

Right now the test helpers decide for themselves what a swap does. `KindAfterSwap` treats the two exchanged cells, and any piece past `PIECE_MARKED`, as ending every run. `MakesLine` counts runs across and down and wants three or more. `CombinationOf` sorts a pair into the `SwapCombination` cases, testing them in this order: two wildcards, a wildcard with anything but a drop item, two line pieces, two bombs, then a bomb with a line piece. `LineSwaps` uses `CanSwap` on right and down neighbours and keeps a pair if it is a combination or makes a line through either cell. The board's `ApplySwapCombination` repeats the same tests inline with its own `IsLinePiece`. The player's `SwappedBoard::Kind` and `CombinationValue` repeat them a third time, with -1 standing for "no combination".

The trouble is that the tests check the board against a copy of the board's rules rather than against the rules themselves. The same drift risk applies to the player. The wildcard case shows how easily the copies could come apart. The exclusion of `PIECE_DROPITEM` has to appear in all three places, and so does the order in which the cases are tried, because a pair like two wildcards fits more than one case. The header comment on `CombinationOf` already says it follows "the order the swap tests them", which admits it is a copy.

So the classification moves into the board next to the swap handling. `ApplySwapCombination` becomes a switch over `CombinationOf(*a, *b)`, returning false for `None`, and the file-local `IsLinePiece` goes away. The after-swap view of the line check becomes a `CPlayground::KindAfterSwap` member. For that it needs a swap value type on the board side, which I'll call `BoardSwap`, to replace the test-only `CellPair`. `SwappedBoard` then holds a `BoardSwap` and forwards `Kind` to the board. `CombinationValue` takes the board's `SwapCombination` and switches on it instead of re-deriving it; the wildcard partner is still picked by whichever piece is not the wildcard.

I could instead have left the test helpers as an independent oracle. But an oracle that is a hand copy proves only that two copies match today, and the player would still carry its own third copy. Keeping the logic in one place is worth losing that independent check. On the test side, `PlantSpecials` keeps working and just collects `BoardSwap` pairs. The header comments lose the `CellPair`, `LineSwaps` and `CombinationOf` declarations, and the file's opening comment should now list the planted specials instead of "the useful swaps". Whatever tests call `LineSwaps` need a look: they probably move to an equivalent board query or to the player's enumeration, and I still have to confirm that.

The tests should pin down that every pair `PlantSpecials` plants is classified as the intended combination by the board's `CombinationOf`. That includes a wildcard beside a drop item not counting as `Wildcard`, and a bomb beside a line piece coming out as `BombAndLine`. They should also check that `KindAfterSwap` returns -1 on both swapped cells and on pieces past `PIECE_MARKED`. Finally, replaying a fixed board should give the same board hash as before, since `ApplySwapCombination` has to behave exactly as it did.